When a document is imported or saved inside a caller's open transaction, the source file gets renamed as imported right away. If that transaction then rolls back, the file is already gone from where the next load looks, so the document is never imported. The file should only be renamed once the rows are actually committed.

Today XmlDocumentStore::importFile and save call markImported(path) immediately after storeBytes. The store joins the caller's transaction, so the rename happens before anything is durable. A rollback of that outer transaction leaves the database without the document while the file is already renamed, and the file is never picked up again. Renaming the file myself in the store isn't enough, because only the connection knows when the transaction ends. So I'm giving Connection a runAfterCommit hook. It runs the action at once when there is no transaction. Otherwise it queues the action on the AttachmentHandle.

Transaction::commit moves the queue out before committing and runs the actions only after a successful commit. Rollback clears the queue, and so does Connection::close when it ends an open transaction. A test should load a document inside an outer transaction. After a rollback, the file stays, nothing is stored, and no renamed file exists. After a commit, one row is stored and the file is renamed.